The checker wrongly warns that a dialogue is neither important nor has a choice text when the header gives `description = ...` or `important = ...` only as a further field, as the game's EXIT dialogues do with DIALOG_ENDE. It also says nothing when the header sets a field and a further field sets it again. The game keeps only the later value, so that conflict should be reported as an error.

Right now the Checker warns whenever `fields.important` is false and `fields.description` is empty. It looks only at the header's own controls and ignores the further instance fields after the head line's final " | ". A dialogue that carries "description = DIALOG_ENDE" there is still flagged, even though the script does set a choice text. I'll use the new header helpers instead of parsing the pairs again in the checker. `ExtraFieldsSet` tells me whether a further field sets "important" or "description", ignoring letter case as Daedalus does, and that feeds the warning condition.

`FieldsSetTwice` returns each conflicting name once, spelled as the further field writes it. I report one error per name, while the header dialog's `onOk`, which now refuses to save such headers, shows only the first. npc, condition and information always count as set by the header. description, important and permanent count only when their control is filled. I'll keep the flag's name in a constant next to the other strings. A test should pin down three things: no warning when description or important is given only as a further field, one error per duplicate name, and case-insensitive matching.